When a program refuses its configuration, it logs only a fixed "stopped" message, and the actual cause (bad setting, unusable URL) is lost. Operators need that cause logged before the stop line. It must never echo values read from the environment, such as passwords or tokens.

Today this file has a plain Getenv wrapper over std::getenv. When a configuration load fails, the program reports the error's fixed text. Whatever that text leaves out, the part Undisclosed returns, never reaches the operator. That hidden cause can quote environment values, so it cannot just be printed. I want a Getenv that records each value it hands out, so the load runs with a reader that remembers what it read. Then the refusal can be logged through a logger that redacts exactly those values. I keep only values of 8 bytes or more. Every secret is longer than that, and masking short words like "true" would garble the line.

LogRefusal logs ERROR "configuration refused" with a `reason` attribute. The reason is prefixed with the file and ": " when a file is given, and nothing is logged when there is no hidden cause. The header gets a LoadConfiguration template tying the two together. The migration tool, which has its own Getenv, should switch to these. Tests should pin down the 8-byte threshold, the empty-cause no-op, the file prefix, and that recorded values are redacted from the logged line.